When the time zone changes while the median offset has not been judged yet, the clock-keeping loses that change. The next run with a median then does not correct the daylight-saving jump at once. A time-zone change seen early should still trigger the immediate correction.

In DuringRun, m_bTimeZonePending is ORed with state.timeZoneChanged. The next check treats a missing median the same as a median that is not beyond the limit: it resets m_beyondSince, clears m_bTimeZonePending and returns. So a time-zone flag that arrives with no median yet is wiped on the same call. When the median later shows the one-hour offset, nothing is pending, and the change waits like ordinary drift. I'm splitting the condition so that a missing median returns an empty decision and leaves the state untouched: what was seen stays. Only a median that is really judged and not beyond clears the pending flag and the timer. Keeping m_beyondSince on a missing median also seems right. Not having judged the median is not evidence that the drift went away.

In the test, the single daylight-saving step becomes a sequence. First comes a call with no median, the time-zone flag set and status 'N', and it must not set the clock. Next comes -3600 with status 'Z' and no fresh time-zone flag, which must still hold off while the zero is on. Then -3600 with 'N' must set the clock at once, and a repeat must not set it again.